Writing the compiled binary program can leave a broken program under the real name. The new file is renamed over the old one before it is closed, and a full disk may only refuse the bytes at that close. The old program should stay untouched unless the new one reached the disk whole.

Today `WriteBinaryProgram` writes the image and calls `Place(true)`, which fsyncs and then renames over the target. Only after that does it call `Close`. If the close reports the refused bytes, the truncated file already holds the name. `WriteWhole` gets the order right: it fsyncs, closes, and only then renames, unlinking the temporary on failure. But it takes one buffer and opens the file itself, so a caller that writes through the writer object cannot use it. I split its tail into a public `Finish` that works on the already open file, and keep `WriteWhole` as Open, Write and Finish. When the fsync fails, `Finish` now also closes the file before reporting, so the descriptor does not leak. Once the program writer uses `Finish`, the `sync` flag on `Place` has no remaining caller; `OpenPlaced` passes false. So `Place` loses the flag, and a placed log is never fsynced there.

Edge cases: `Finish` before `Open`, or after `Place`, fails with EBADF. The program writer still calls `file.Close()` on failure after `Finish` has already closed the file, so `Close` needs a look to confirm it is harmless with no descriptor. A test should force a refused write at fsync or at close and check three things: the old target is unchanged, no temporary is left behind, and `Error()` gives the errno.